The small-address-space preview test can pass on a screen the program has not finished with. After each key press it accepts the window once two grabs in a row show a white page without the sent cell. A program that is still rendering keeps showing its previous picture, though, and that can pass for the new one. The test can also look before a message box the program is about to open has appeared. The test should judge the result only once the program has actually finished responding to the key, and fail clearly if the program never settles.

For each key, the test currently focuses the window, sends the key, and then polls inside WaitFor. On each poll it looks for another window through OtherWindow. If there is none, it grabs the window and checks two things: no pixels of kSentCell, and some white. It then compares the grab with the one before, sleeps 500 ms, and accepts once two consecutive grabs match. The problem is that a steady picture does not mean the program is done. While a large render is underway, the old page sits unchanged on screen and satisfies both checks. The same thing happens in the moment before an error box opens. So the test can record an answer that the program has not yet given.

The signal I actually want is that the program has stopped working. That can be read from /proc/<pid>/stat using FProcess.processId(). After the command name in parentheses come the state and ten more fields, then utime and stime. I search for the closing parenthesis from the end with rfind, because the name itself may contain spaces or parentheses. I skip eleven fields and read user and system time, and their sum is CpuTicks.

WaitIdle samples CpuTicks, then polls through WaitFor. Each poll sleeps a second, samples again, and counts the program as idle when no more than 2 ticks passed in that second. I use std::exchange so every comparison covers only the most recent second. Allowing a couple of ticks absorbs the event loop's background work without letting a real render through. If the program never quiets down, WaitFor probably gives up at its usual limit. The assertion then reports "the program stays busy" and saves the screen as "as-busy", which is its own failure, separate from "neither page nor message".

With the program idle, the frame comparison has nothing left to guard. The poll goes back to a plain check: either a box exists, or the grab shows white without the sent cell. The `last` image, the equality test and the 500 ms sleep all go away. The file needs <sstream>, <iterator> and <utility> included. The test should pin down that every key ends with either a visible page or a message box, and that the program is still running afterwards, as the existing assertion on FProcess.state() already requires.